Every cell's sums carry two sets of scaled sums, one for weights and one for weights times values, even when a load has neither. Plain count loads then pay for that memory and time on every cell. Counts alone should cost only what they need, and weighted and valued loads should keep working as they do now.

Today CellSums holds n, sfx, sfy, sfxfy and also the two ScaledSums, w and wz. So the 200 x 200 cell array, and the CellSumsTable that holds it, always carries them. The weighted and means flags only say whether they mean anything. I want to split the scaled sums into their own struct, CellValueSums, kept in a parallel array that is present only when a load has weights or values. A lighter option would be to leave the fields where they are and skip them at write time, but that saves no memory.

In the table I add a values vector. It has as many entries as cells when weighted or means is set, and it is empty otherwise. The parser resizes it in header once it knows which columns are present. In row it returns early when the vector is empty. The writer has to take the cell and its values side by side. sum_valued_points, density_field_load_sums and density_field_set_cell_sums all gain a values pointer. A field with values but no such pointer has to fail a load of sums. The tests should pin that a read or a round trip keeps the w and wz sums in values at the right index.